Verifying a product misses one kind of damage. When another product of this account installs different content into a file both products share, this product's record follows that content. If the other product is then uninstalled or moves on, nothing lists that content any more. The file still matches our record, so verify calls it intact, yet it is not from our build. Verify should report such files as damaged, and the repair should put our build's content back. It should not be accepted as another account's update, or refused as a repair over another channel.

Today verify_product hashes the installed files against this product's own record through engine::verify_installed_files, and every mismatch goes into found.damaged. verify_step then passes that whole set through accept_other_accounts_update, when the installed channel is the one asked for, and through refuse_repair_over_other_channel. It writes what is left to the damaged record, so a paused or restarted repair keeps those files. The header comment of verify_product already says that a file moved by another product of this account is no exception, because the records followed it.

The case that slips through is the follow itself. follow_shared_records rewrote our record to the other product's hash, so the file and the record agree and nothing is flagged. Once no other product lists that hash, the file is simply wrong for our build, and no verify will ever say so. I need a second check. For each shared file whose record follows content it took on, it asks whether any other product still claims that content. If none does, the file is damaged. That check is engine::followed_content_unlisted. I give it a callback that calls claimed_by_others(library, slug), so the other products' records are read only when some file actually follows another's content. Its result stays in its own set, left_by_others, and is also merged into damaged.

Keeping that set apart matters for the two policy steps. accept_other_accounts_update and refuse_repair_over_other_channel exist because a mismatch might be another account's doing: an update it installed, or a build of another channel. Files in left_by_others are not that. This account's own records followed them, so feeding them to those steps could wrongly accept them as an update or refuse the repair. The simpler route, adding them to damaged and running everything through the same path, is exactly what I want to avoid. So I take the set difference (hence the new iterator include for std::inserter), run only that part through both steps, and then merge left_by_others back before writing the damaged record and counting found.damaged.size() for VerifyFound. A file in both sets counts only once, since damaged is a set.

The repair then has to be allowed to write our build's content over a file other records list. That probably relies on the companion change in check_shared_writes, puts_back_their_builds, which uses the followed builds read through read_followed. That part still needs a look to be sure it covers this path.

Alongside this, the job's reason and verified flag now live in a JobKind struct. So job.verified becomes job.kind.verified and job.reason becomes job.kind.reason. Instead of note_verify_done only when the verify found something, I call note_job_kind(library, slug, job.kind) after every verify. That way the running job's kind, and so jobs.json, always matches what the run did, including a verify that found nothing and cleared verified.

A test should pin the whole scenario down, probably with the shared-reeds fixture. Marram and Reedbank share the reeds file, and Reedbank's beta build ships other reeds. Install Marram on stable, then Reedbank beta, so Marram's record follows the beta reeds. Then uninstall Reedbank. A verify of Marram must report the reeds as damaged, and the repair must not be refused as another channel's file. Afterwards the file must hold the stable reeds again. A control case matters too: while Reedbank is still installed and lists the beta reeds, verify must not flag the file.